The program is about three times larger than it needs to be because it uses the C runtime's formatted printing just to join a few strings, such as the About window's name-and-version label. I want it to stop depending on that printing code so the executable stays small, with the About label reading exactly as it does today.

OnAboutCreate builds its label by calling snprintf with "%s%s" on NAME_PREFIX and VERSION into a fixed 32-byte buffer. That one call is enough to pull in the runtime's whole formatted-output machinery, and the other snprintf calls in the tray icon and settings code do the same. Since all of them have to go anyway, I will join the two strings by hand with two memcpy calls. The buffer will be sized from sizeof NAME_PREFIX plus sizeof VERSION, minus one for the shared terminator. The first copy leaves out the prefix's terminating zero and the second brings in VERSION's, so the result is always terminated. It also can no longer be silently cut at 32 bytes.

The header changes from stdio.h to string.h. This only works if NAME_PREFIX and VERSION are string literals or char arrays. If either one were a pointer, sizeof would give the pointer's size, so I still need to check how they are defined. For testing, I want to confirm that the About window shows the full prefix followed by the version, and that the built program no longer imports snprintf or any other printf-family function.